The array evaluator's column arrays are slow to fill and read: each column is a full value record, even though most results are real, defined and have no second part. Array results can also differ from the scalar evaluator's. No snapping is applied, so a column can hold -0 where the scalar evaluator gives +0, or 1+2e-19 where it gives 1. The equality tests miss this because they ignore the sign of zero and compare through double. The view's graph caches are loose pointers with no notion of which inputs they were computed over. Results must match the scalar evaluator exactly and be checked at extended precision.

At present the view hands the evaluator two raw pointers, `ColumnX` and `ColumnCaches`. The caches are an offset array of `TColumnCache` records, each with a `Valid` flag and `Values`. The tests poke those records directly. Each `TColumnArray` is indexed like a plain array of `TValue`, and `FillUndefinedOutside` and `Copy` loop over whole records. `SameValue` compares kind, definedness, X and Y with `==`, which counts -0 and +0 as equal. The precision checks cast to double and use `EXPECT_NEAR` at bounds from 1e-6 to 1e-15, which cannot see anything finer than double.

I am moving the column array to separate lanes: X, an optional Y, kind and defined. Real arithmetic can then run on the `long double` lanes directly, with blocks handed to the record-based routines only when an operand is not a defined real. That means the array stops being indexable as records. Tests have to read columns through `At`, `X`, `Y` and `Defined`, and write them through `Set` and `Fill`. The Y lane is created only when a Y that is not +0 first appears. A stored -0 in Y has to keep its sign, so writing `ValuePoint(1, -0)` must create the lane. A plain real such as `ValueReal(-0.0L)` must not. `CopyFrom` carries the lanes of its range, `swap` exchanges them, and an untouched column reads back as `TValue{}`. I want a standalone test that pins each of these down.

The mismatch with the scalar evaluator comes from the missing snap. `ValueSnap` turns -0 into +0 and rounds near-integers, but the array path never does either. I will snap the defined columns of a range in place, every X and the Y of pairs. The write has to be unconditional so that -0 is really replaced. Once that is in, `SameValue` can compare `signbit` on both parts. The corpus test then becomes strict enough to catch zero-sign differences. I will add a direct case: `x/(x-1)` at x = 0 must be +0, and a pair `(x·0/(x-9), 1+x/10^19)` at x = 2 must snap to (0, 1).

For graph caches I would rather not keep the `Valid` flag on a bare struct. When the refresh flag is set, the evaluator computes a function over whatever inputs it currently has, which may be a varying parameter rather than the view's columns. Such a result must not be trusted as the view's cache. So the view gets an interface that exposes the column X values, a cache when it is current, a refresh that fills and marks it current, and an overwrite that fills but leaves it not current. The test fake records a refresh count. The test checks four things. A current cache is reused without refreshing. A refresh-flag evaluation leaves the cache not current. A later evaluation with a varying `t` refreshes over the view's columns first, so the count reaches 2 and `y1+t` gives 8 at x = 1. With no graphs at all, a graph name is undefined.

The borrowed-versus-owned distinction matters inside the evaluator's stack. Inputs, the varying parameter and cache arrays are now const and must never be overwritten or returned to the workspace. Other users of `ColumnX` also need updating, probably the scale tests and the benchmark, since the view now exposes its columns differently.

For precision I will switch to an extended-precision near check and tighten the bounds. The derivative check tightens to 1e-13, the second derivative to 1e-11, and the antiderivative to 1e-18 (1e-12 for the fit ending at x = 0). The `Intgr` case uses 1e-18 as well. This makes the tests assert what the engine actually promises in 80-bit arithmetic.